The simulated-camera call-record tests still pull in std::regex just to find the stamp at the end of a successful grab line ("flycaptureGrabImage2(... stamp <seconds>.<six digits>) = 0"). That is a heavy dependency for two small patterns, adds build cost, and makes the helpers harder to run cleanly under the tooling we use on the test suite. I want these tests free of <regex>. They should recognise successful grab lines and pull out their stamps exactly as strictly as today, with no change to which records pass or fail.

Today grabStamp holds a static std::regex and regex_matches each record line against it. The line must start with "flycaptureGrabImage2(", contain " stamp ", then digits, a dot and exactly six digits, and end in ") = 0". It returns the seconds text and the microseconds with leading zeros dropped through std::stoul and std::to_string. FailsOnlyTheNamedCall builds a second, slightly different regex and uses regex_search together with an operation check to collect full microsecond values into a vector. It then only asserts that the vector has one entry. The values themselves are never used.

I want one hand-written recogniser, stampOf, that both places share. It checks the "flycaptureGrabImage2(" prefix with rfind at position 0 and checks that the line ends in ") = 0". It takes the last " stamp " with rfind, which matches what the greedy ".*" in the old pattern settled on. The text between that marker and the closing ") = 0" must have a dot that is neither first nor missing and exactly six characters after it, and must hold only digits and dots. Its return value keeps the same pair shape, with microseconds still normalised through stoul, so for lines the old pattern accepted grabStamp's callers see no difference, and grabStamp shrinks to a loop over stampOf. I prefer this to keeping one shared regex. Dropping the header is the point, and the grammar is fixed and tiny, so plain string checks state it just as clearly.

Edge cases need care with the index arithmetic. The substring length is size minus the ") = 0" length minus the marker position minus 7. That cannot go negative, because " stamp " contains no ')' and so must end before the suffix starts. A bare " stamp ) = 0" gives an empty stamp, and the dot check rejects it. Failed grabs end in " = 19", not ") = 0", so they never count. A line shorter than the suffix is ruled out before compare runs.

In the second test I replace the vector and its regex with a counter that adds one per line stampOf accepts. Its prefix check stands in for the old operation comparison. Since nothing but the count was ever checked, I also turn ASSERT_EQ into EXPECT_EQ, because nothing follows that depends on it. The tests should still pin down that exactly one grab in that run carries a stamp and that grabStamp still returns the right pair for records built with withStamp. The <regex> include goes away, and I should grep the rest of the file to confirm nothing else still uses std::regex.